The application can bring up the Qt toolkit on start, but it can never give it back. The QApplication it creates lives until the process exits, so forms, fonts and other toolkit resources are never released in order. Programs need an explicit way to tear this down before they exit, one that leaves a QApplication they made themselves alone and lets Initialize run again afterwards.

Today Initialize creates a QApplication with a static argc/argv when none exists and deliberately leaks it. It then returns early if FToolkit->Initialized is set, and otherwise registers platform fonts, sets the application font and reads the palette. Nothing records whether we made the QApplication or the program did, so there is no safe way to delete it. I'll add a CreatedApplication flag to TToolkit, set right after the new, and a Finalize method. Finalize always destroys the application's forms first, because their widgets must go before the QApplication. It deletes QApplication::instance() only when we created it, then clears both flags so a later Initialize creates a new one and redoes fonts and palette.

If the program owns the QApplication, Finalize only destroys forms, and Initialized stays set. That looks right, since fonts and palette are still valid on that instance. Tests should check three things. First, Initialize, Finalize, Initialize gives a fresh instance. Second, a caller-created QApplication survives Finalize. Third, calling Finalize twice is harmless.